When the --simulate folder can't be used, the error just says "<path> is not a folder". That is misleading when the path doesn't exist at all, and it doesn't name the option. Callers also need a way to get the simulated calculator a link opened against.

Today MakeSimulatedBackend checks std::filesystem::is_directory on strSimulateDir. On failure it reports "<dir> is not a folder" whatever the cause, so a typo in the path reads like the user pointed at a file. I'll prefix the message with "--simulate: " so it's clear which option is at fault. I'll split the two cases with std::filesystem::exists, reusing the same error_code so neither call throws: an existing non-directory gets " is not a folder", and anything else gets " does not exist". The empty-path case still skips the check entirely.

Separately, the header gains GetSimulated(). It returns m_pGivenCalculator when one was given and the link is simulated, and otherwise m_pSimulated. To make that work, Open sets m_bSimulated whenever options.bSimulate is true, and it does so before the backend is built, so it holds even if construction fails. Tests should cover a missing path, a path to a regular file, and GetSimulated in the given-calculator and port cases.